Reading files ahead during an import costs more than it should. Every file that is held whole gets a freshly allocated buffer, which the system has to map and clear again for each file. That buffer is freed as soon as the file's copy is written. The hash is also computed in a second pass over the whole buffer after the read, when the bytes may already have left the cache. Imports of many files should reuse the memory that earlier files held, still within the same read-ahead bound, and should hash the bytes as they are read.

Today `read_content` checks that a file is at most `kMaxHeldBytes` and has no holes. It then asks `HeldBytesBudget` to count `size + 1` bytes and allocates a new array of exactly that size with nothrow `new`. `read_whole` asks for all of it in one `read` call. Once the read is done, `blake3_hex` runs over the whole view. `HeldContent` owns the `unique_ptr`, and when it is reset it hands the count back to the budget. The budget itself is only an atomic counter. It refuses a request when something is already held and the new total would pass the limit, so a single large file is always admitted.

The cost comes from two places. First, nothing is ever reused. Each file's array is freed when its copy is written, and the next file allocates again. For buffers of this size the allocator probably returns memory to the system and fetches it again, so the pages are faulted in and zeroed for every file. Second, the hash pass runs after the whole file is read. For a big file, the early bytes are out of the cache by the time the hash reaches them.

I want to replace the counter with a small pool, `ContentBuffers`, guarded by a mutex. It keeps the capacity handed out (`held_`) and a list of spare buffers with their total size. `take` picks the smallest spare that is large enough. If none fits, it drops spares from the back until a new buffer would fit under the limit. Every spare is too small at that point, so dropping them loses nothing useful. It keeps the old rule that one buffer is granted when nothing else is held. A new buffer is allocated at `size + size / 8`, with a floor of 64 KiB, so that a later file of about the same size can reuse it. `give_back` keeps a buffer as a spare only when held plus spare plus that buffer stays under the limit; otherwise it frees it. I could have kept the atomic budget and relied on the allocator to cache memory, but that gives no control over whether the memory really comes back warm. A mutex on a step taken once per file is cheap. When no pool is passed in, `read_content` still allocates exactly `size + 1` bytes.

`read_whole` will read in pieces of `kHeldReadSize` and feed each piece to a `Blake3Hasher` right after it lands. This changes when the loop may stop. Before, reaching `size` meant the end. Now, when a piece ends exactly at `size`, the extra byte was never asked for, so the loop can only stop at `size` if that read came back short of `want`; otherwise it reads once more to check whether the file has grown. An empty file asks for 1 byte and gets 0, which is `Done`. On `Changed` or `Failed`, the buffer goes back to the pool before falling through to streaming or reporting the error, and the partial hash is thrown away.

Several other pieces have to follow. `HeldContent` will hold a `Buffer` and its owner. Its move assignment must clear the source's buffer, and its reset must give the buffer back. `ReadTask` and `read_source` take the pool instead of the budget. The pool moves from a local in `run_import` into the session state, declared before `batch` so that it outlives any held copies whose buffers return to it. The read window probably deserves another look once reads are cheaper.

Tests should cover several cases. A file whose size is an exact multiple of the read piece must end as `Done` with the right hash. The streamed hash must equal `blake3_hex` of the content. A file that grows during the read must be streamed. An empty file must still be handled. On the pool side, a given-back buffer must be handed out again for a similar size. `take` must return nothing when something is held and the limit would be passed, while still granting a lone oversized request.